When the application is served in the browser, several users share one process. The menu, its tab workspace, the data module and the open forms are single process-wide pointers, so sessions see each other's state. Each browser session needs its own menu, workspace and forms, while the desktop build keeps behaving as it does now.

Right now the menu header declares fMenu as a plain TfMenu* and FTDI as a TTDI*. The data module DM and the login, user and request forms are declared the same way. Each one is a single global that is shared by the whole process. On the desktop that is fine. In the browser context, one session logging in and opening the menu would overwrite the pointer another session is using, and a form closing through FTDI could hit the wrong workspace. The fix is to declare each of these globals as a TSessionGlobal of its type, so every session resolves to its own instance.

I am changing the declaration type and not the call sites. Code like FTDI->Fechar and comparisons with nullptr should keep compiling, which probably relies on the wrapper offering pointer-like access and assignment. ShowDetailModal must then take the wrapper by reference and delete through Get(). The definitions in the source files lose their explicit nullptr initialisers. A test should open two sessions and check that each one's fMenu and FTDI are distinct, and that closing a tab in one session leaves the other untouched.